Today the app asks Qt to share OpenGL contexts before the application object is created. The request is made at program load in the animicon library and again in main and in the test and screenshot mains. As a result the GL libraries may be brought in at startup even when no web view is ever shown. The context that web views share should be made only when the first web view is about to appear, so startup stays lighter.

Right now the animicon library sets Qt::AA_ShareOpenGLContexts from a static initializer, gSharesOpenGLContexts, that runs when the program loads. createView touches that flag so it is kept, and then refuses to open the module, logging, if the attribute is not set. The application main, the test main and the screenshot main each set the same attribute before QApplication exists. Because of that ordering rule the whole app pays for the GL setup up front. I want the shared context made lazily instead, in one place: a static WebPaneLoader::shareOpenGLContext() that makes it once. createView calls it right before openModule, and the attribute-check fallback goes away, since we now provide the context ourselves rather than depending on startup.

The three mains drop their setAttribute calls. The call has to be idempotent, because createView can run many times and the web pane module probably calls it too. Its effect after QApplication exists still needs a look under the software Quick backend used by screenshots. A test should show that a view is created with no attribute set at startup, and that the test factory path still returns before any GL work.